When a second console opens a serial link that another program already holds, both end up on the line and their frames interleave. Only one program should hold the unit's serial line at a time. A console that finds the line taken should report plainly that the device is in use, and the installation-level explanation should appear instead of the usual "communication is not established" advice.

Today the link statuses stop at kLinkNoPermission (-5). The header comment says -4 and -5 are the exceptions to the generic "Communication is not established" explanation. The serial transport opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and no lock, and maps only EACCES/EPERM to a distinct status, so nothing stops two processes from sharing the line. I'll hold the line with flock(LOCK_EX|LOCK_NB), which every locking program honours and which the kernel drops when the process ends. I'll also set TIOCEXCL so that non-locking programs get EBUSY. Both cases need a status of their own, so I'm adding kLinkInUse = -6 and updating the comment so it lists -6 among the exceptions.

TIOCEXCL belongs to the line, not to our descriptor, so only the holder may clear it on close or on loss. The error-code mapping and the init message then have to treat the in-use code like the other installation codes. A test should pin down that a second open returns -6 and that the line is free again after close.